The main-road test follows a permit's issue from carded receipts through pricing into accounting. Today the first 10-unit purchase is typed straight into a receipt row, so the usual way goods reach the warehouse is never exercised: a truck entering at the gate, an arrival notice naming the goods, the laboratory sample and its result, the notice going final, the receipt filled from the notice, and the truck leaving. The first purchase should arrive this way, with each step's refusal or acceptance checked, and the rest of the road should still price and post the same.

Right now the test makes the first purchase with `header("97001.101", …)` and `row("97011.101", "97001.101", 10, …)`. It then refers to the fixed row id 97011.101 in three places: when carding the receipt into two cards of 5, in the `aRialeSanad` insert that gives it 180,000, and in the `GheymateVaredeh` check after `spm_INVCLC7`. The second purchase of 5 is typed the same way. So the whole gate, notice and laboratory side is skipped, and the test says nothing about whether a receipt built from a notice behaves like a typed one downstream.

I want the first purchase to come by truck instead. I'll insert the `aVoroodKhorooj` entry, then an `aBarnameh` in state 1 pointing at it, with one `aRadifeBarnameh` row of 10 of the road's goods item. The gate check `sp_Check_VoroodKhorooj` should return nothing before the notice exists and its "registered in an arrival notice, can't change" message once it does. Then comes the laboratory. `sp_CheckErsalAzmayesh3` should give the same waiting message both with no `aAzmayesh` row and with a sample that has no result. Only after `Natijeh` and `NatijehDate` are set should it come back empty. The state change `sp_ChangeBarnamehVaziyat2` to 4 should refuse with that same message while waiting, then succeed and leave `Vaziyat` at 4. The message names the goods as "پودر تالك وارداتي (100009)". That is probably the name and code behind `kRoadKala`, and I need to confirm it against the seed data.

Next, the receipt takes the notice's rows. I'll link the `aSanad` header to the notice through `BarnamehID` and call `sp_InsertRadifeSanadForBarnemeh_1` with the receipt, the notice and a third argument of 2. What that argument means is unclear to me, so I'll check the procedure. After that the truck leaves through `sp_Set_ElamKhorooj`, which should return no message, and the gate check then reports that the exit has been announced. The procedure calls differ: the checks take a plain out parameter, while the state change takes state and message as in/out. I'll wrap each check in a small fixture helper so the test body stays readable.

The important consequence is that the procedure assigns the receipt row's `RadifeSanadSN`, so 97011.101 no longer exists. I could force the id afterwards, but that would hide what the procedure actually produces. Instead I'll read the row back, keep its id as text, and use it everywhere the old constant appeared: in `makeCards`, as a bound parameter in the `aRialeSanad` insert, and in the money check. The second purchase stays typed, since it gives the contrast of a receipt without a notice.

For the generated row, the test should require exactly one row on the receipt. That row should carry `kRoadKala`, a quantity of 10, and `RadifeBarnamehID` 97311.101, which shows it really came from the notice row. The quantity gets compared through `roadText` to avoid decimal-format noise.

Beyond that, the existing expectations carry the weight. The two cards of 5 and one card of 5 should still be counted. The documents-without-value list should still be empty. The year's run should still give 180,000 on the notice-built row, 105,000 on the typed one, and 76,000 on the issue. If those hold, a notice-built receipt is priced and posted exactly like a typed one.